Extraction assumes every ROM image carries a copier header, or leaves that choice to detection. Users whose image form is guessed wrongly cannot say which form it is. The extract command should accept a copier-header choice and honour it all the way through the extraction run.

Today ExtractionOptions holds two things, the picture writers and an optional manifest or failed-files collector. ExtractCommand::Run builds it from those two only, and Identify takes just the ROM path and the output folder. To let the user's form choice reach the run, I am giving ExtractionOptions a third member for the form. The command registers an option with AddCopierHeaderOption, passes settings.form to Identify, and stores it in the options. The plain fast path skips the options entirely, so it has to be off whenever a form is given. Otherwise the choice would be dropped silently.

Adding a member to an aggregate means every brace-initialised ExtractionOptions elsewhere needs attention. In this test file, the full-disk PNG test builds two of them, and I give each an explicit empty third field. That keeps them compiling cleanly under missing-initialiser warnings and makes "no form given" visible. The fixture in the other test file needs the same. Identification tests should pin down how the requested form interacts with junk headers, cut images and checksum-valid modified images.